The LV2 host and description tests have grown cases that overlap and repeat what other tests already check. Trim them so each behaviour is pinned once, keeping the suite lean and readable without losing coverage that matters.

In the host tests, AForcedChannelLeavesTheOtherOutputSilent runs twice, with Force Channels set to 1.0 and to 2.0 and Auto Select off. Each time it checks that one kFrames-long half of the returned output is all zeros and that the whole output stays within full scale. The full-scale part repeats what the clamping test just above it already asserts for every port. The silence check is probably a bridge-level concern that other tests already cover. I still need to confirm that before I drop it, because I don't want to lose the only check on what a forced channel leaves in the host's buffer. I'm choosing to delete the case rather than fold it into the clamping loop, because that loop compares against meant values and has no natural place for a per-channel check.

With the test gone, std::all_of is probably the file's only use of <algorithm>. I need to search the file to confirm that before removing the include. The description tests get the same consolidation: the stereo designations and the latency port checks move into ThePluginAsHostsListIt.